The run-time skeleton functions don't fully work yet. skeleton_skin_create checks its arguments but always returns undefined, so scripts can't build a skin that mixes named skins and apply it. Attachments made from bitmap sprite frames are also missing. These are needed by games that assemble characters from skin parts or swap in plain sprite art.

The made skin should be a proper script value that several instances and copies can share, and it should survive as long as any instance uses it. Attachments made from sprites should be findable by name, and bad or cropped sprites should be reported.

Today skeleton_skin_create validates that argument 2 is an array of strings and then leaves the result undefined. The comment there says run-time skin objects are not made yet. The instance holds its custom skin as a unique_ptr to a plain sk::Skin, so a skin can't be handed out to scripts or shared between instances. There is also nowhere to keep region attachments made from a sprite frame. The fix is a collected object kind, CSkeletonSkin, which owns the sk::Skin and carries a reference count. While that count is above zero the object is a collector root, so a skin set on an instance stays alive after the script drops the variable. The instance keeps a raw pointer, takes a reference in SetSkin and gives it back when the skin changes or the instance is destroyed. A copy made through CopyFrom has to take its own reference. Attachments made from sprites go into a vector of shared_ptr to const attachments on the instance, shared with copies, because they never change once made.

I could have kept the unique_ptr and cloned the skin for each instance. But skeleton_skin_set has to accept the value the script got back, and two instances setting the same value should really share it. Refcounting on a collected object also answers the lifetime question cleanly: at zero references the object is an ordinary collectable, and above zero it is rooted. skeleton_skin_set with a skin object returns before the code that sets the result to 1, so its result differs from the by-name path. The test pins the value that path gives, "-1".

When a skin is built, any requested name the data lacks is reported and skipped, not treated as an error. The new skin's entries come from the listed skins in order. For sprite attachments there are several cases. A sprite that isn't a bitmap, such as the skeleton sprite itself, prints an ERROR and fails. A negative image fails quietly. An image past the end wraps by the frame count. A cropped frame is still used, with a WARNING, and its crop offset is subtracted from the requested x. The colour comes in as 0xBBGGRR and maps to red, green and blue from 0 to 1, while alpha comes from its own argument.

Attachment lookup now searches the skins first and the run-time attachments after. A runtimeOnly flag on SetAttachment restricts the search to the run-time list. Besides the skeleton code, the builtins need updating: skin_create must collect the names and return the object, and skin_set must recognise a skin value. SkeletonSkin_FromValue is what pulls the object back out of a script value.

For the test, the fixture needs a bitmap sprite with one uncropped frame and one cropped frame on the same page as the skeleton. That lets the UVs be checked exactly: the frame at (8, 0) on the 64 by 64 page should run u from 1/8 to 1/4.

The test should pin down several things. Creating the skin prints the missing-skin line, the object kind is right, and the reference count starts at 0. Two instances setting the skin bring the count to 2, a temporary copy raises it to 3 and back, and setting a named skin on each instance drops it to 0. At that point the object can be freed by hand. For sprite attachments, the test should cover each case's result and printed text, and check the made attachment's width, x, scale, colour, alpha, texture id and UVs. It should also check the shifted x of the cropped frame, that a name only a run-time attachment has can be set and read back, and that a runtime-only set of a skin-only name changes nothing.